When tarv is started in a git folder that has no working tree (a bare repository), it shows the welcome screen with no explanation, and the add-repository prompt offers to create a new repository there. It should say plainly that the folder is a git folder without a working tree, in the user's language.

Right now `AppState::startRefusal` is an optional plain string. It holds only git's own words when `repositoryRoot` throws a `GitError` of the `CommandFailed` kind, such as the dubious-ownership refusal. `advanceLaunch` wraps that string with `core::Text::raw` for the message overlay. Any other failure, including `NoWorkingTree`, counts as no repository at all. So a bare repository gets no message at launch. I want a localized sentence that names the path, and a raw string cannot carry that. I therefore change `startRefusal`, and the `refusal` field of `StartRepositoryResolved`, to `std::optional<core::Text>`. Git's raw refusal goes in through `Text::raw`, and the overlay uses the stored Text directly.

Other parts have to move with it. I add a new Text case and factory with its English and Spanish renderings. The path-check job should report the new case as `CreateRepositoryFailed`, so nothing is offered to create there. `ErrorText::describeGit` should render `NoWorkingTree` through the same Text. Adding the case shifts the later case indices, so the `syncNeverFetched` index test moves to 310. Tests should check the payload sample and that the submission case shows the new text with no creation offered. "git not found" should still count as not a repository.